When a TIFF-structured file keeps its directories or tag values past the first chunk we read, the reader cannot reach them. Every lookup at such a position comes back as missing, so tags from large raw files are silently dropped. I want positions beyond the first read to resolve against bytes fetched from elsewhere in the same file, using the same 1-based numbering. Reads that the first chunk already answers should behave exactly as they do today. That includes how a read cut short at the end of the data is handled, so existing date and text parsing does not change.

Today `ByteCursor` is only a span plus a byte order. `has` checks that the n bytes from a 1-based pos fit inside `bytes_`, written so that nothing wraps. `u16` and `u32` call `has` and then index `bytes_` directly. `take` returns an empty span when pos is below 1, past the end, or when n is not positive. Otherwise it returns whatever is left, clamped to n, so a caller like `DateAt` can see a short result and reject it. Nothing here can reach a byte beyond the main buffer, so any offset past the first read of a TIFF-structured file simply fails.

The plan is for the cursor to optionally see a list of extents. Each extent is a block of bytes read at some other file position and labelled with its starting pos in the same numbering. I would rather not grow the main buffer to cover the whole file, since a raw file can be large and only its directories and a few values are needed. I also cannot stitch a range across the main bytes and an extent. `take` hands back a contiguous span, and two separate storages cannot form one without copying. So the rule is that a range is served by the main bytes or by one extent, never by both.

The bounds test moves into a free `inside(pos, n, size)` helper, so the same no-wrap check can be applied to the main bytes and to each extent with a relative position. A private `extentFor` walks the extents. It skips any extent that does not contain pos (checked as `pos < e.pos` or `pos - e.pos >= size`, with no overflow because pos is at least e.pos at that point). It returns the first extent that holds all n bytes. Failing that, it returns the first one that merely holds pos, and with no extents pointer it returns null. `has` becomes true when either the main bytes or the chosen extent hold the whole range.

`take` needs the most care, because I must not change truncation behaviour for reads that start in the main bytes. If the main bytes hold the range whole, they serve it as before. If pos lies past the main bytes, the extent that `extentFor` picks serves it, clamped to what that extent has. If pos lies inside the main bytes but the range runs off their end, an extent is used only when it holds the whole range. Otherwise the main bytes return their short tail as they always did. When pos is past the main bytes and no extent holds it, the result is empty. `u16` and `u32` then go through `take` and insist on exactly 2 or 4 bytes, which keeps the old requirement that the value fit entirely.

Outside this file, the constructor gains an optional `const ByteExtents*` that defaults to null, so existing callers keep the old behaviour. `TExifInfo` callers that build `ByteCursor(ExifBytes(), ...)` should go through a helper that passes the owner's extents. The source and photo-data side has to fetch the extents, using `readAt` and the slot offset. I still need to check each remaining direct construction of `ByteCursor` to decide whether it should see extents.

Tests should pin down the following. With no extents, `has`, `u16`, `u32` and `take` behave as before, including the short tail of `take`. A value wholly inside an extent past the main end reads correctly in both byte orders. A range that starts in the main bytes and spills over falls back to the main tail unless some extent holds it whole. Among overlapping extents, the one holding the full range wins over an earlier one that only holds pos. Positions below 1, negative n, and sizes near the limits do not wrap.